When someone picks a port in the port picker while the window is talking to the display, the port is re-opened under the running exchange. The exchange does not end cleanly: a reader can keep waiting for bytes from the old opening and the window can stop responding. A pick should instead end whatever exchange is in progress at once, with a clear status text such as "Port changed to COM3: the exchange in progress was ended". The window must stay responsive, and a later request on the new opening must work. A pick while idle should simply move the port and leave the status text untouched. A re-open during an SD upload should end the batch without a deadlock and without writing anything.

Today, a choice in `nrDeviceBox1` re-opens the port through `nrComm1` while the loop may be mid-exchange, for example in `State::kConfigReply` after "Read Config" or in `State::kSdBlockAck` during an SD upload. I need to confirm how the loop reacts, but the likely failure is that its reader is still waiting on the old opening. In the worst case that wait blocks the GUI thread and looks like a deadlock. The fix belongs in the loop and the window: a re-open has to wake any pending reader, end the job, and post one status text. I want that pinned by window-level tests that drive the real widgets against the fake line.

The obvious alternative is to leave the reader alone and let its timeout expire. That trades a freeze for a long wait, and with a display that answers late it could even pick up a stale reply and hand it to the next request. Ending the exchange explicitly and saying so in status panel 1 is clearer for the user and gives the tests something exact to check. The loop also has to know what the status panel currently says, probably so an idle pick can leave the text alone. That means `LoopHost` gains a `statusPanelText` query, and the recording test host has to implement it by returning its stored panel. Any other host implementations still need a look.

The first test uses a fixture whose display answers after 600 ms. That makes the window reliably sit in `kConfigReply` when the pick arrives. An idle pick comes first. Before it, panel 1 is set to "before", and after it the text must still be "before" and `nrComm1` must still be active. Then "Read Config" is clicked, and while the reply is due the picker emits `activated(0)` again. The test expects the "Port changed to COM3…" text within 2000 ms with the window greeted again. A second read on the new opening must then land, which the test checks through `SpinEdit4` reading 70001.

Responsiveness is measured directly. Right after the pick, a 20 ms single-shot timer is started on the window together with a `QElapsedTimer`. If the event loop is blocked, the timer fires late. The test asserts that it fires in under 120 ms. That bound is generous for scheduling noise but far below the 600 ms reply delay, so a reader stuck waiting out the old reply would fail it.

The second test covers the SD upload. The picker itself is disabled during the transfer, and the test asserts that. To reach the race anyway, it calls `nrComm1.SetDeviceIndex` with the current index directly, which re-opens the component beneath the transfer. The batch must stop running within 3000 ms and the window must be greeted again. The same 120 ms answer bound applies, the picker must be enabled again, and `sdUpload().results().writtenCount()` must be 0 for the 20000-byte file. Both tests also require that no errors were reported.

Touching this file also brings some formatting. The `INSTANTIATE_TEST_SUITE_P` name lambda and one `step` call in the late-display test get re-wrapped, with no change in behaviour. I also need `<QElapsedTimer>` and `<QTimer>` for the measurement.